A left press in the patch editor has to work out which part of a module it lands on (an input, output, knob, oscillator waveform button, drum cell or title bar) and then act on it. Today both jobs are tangled together inside the widget's press handler, so which parts a press reaches can only be checked by driving a real widget. I want that question answerable and testable on its own, from a module type, its width and a point. Every press must behave exactly as it does now, including when one point lands on several parts.

Right now `mousePressEvent` finds the module under the pointer, works out the offsets `rx`/`ry` inside it, and then runs a series of loops and checks. It walks the inputs and outputs row by row, then the controls. It checks the waveform buttons if the module is an OSC, then the drum grid if the type has tracks, and finally the title bar. Each check either edits the table inside a `history.begin`/`commit` pair, records a cable source, or starts a drag. The geometry predicates (`onInput`, `onControl`, `waveButtonAt`, `drumCellAt`, `onTitleBar`) already live in the editor geometry code. What lives only in the widget is the rule for combining them: which parts are tested for a given type, and the order they are tested in. That is the untestable part.

I'll move that rule into the geometry code as `hitsAt(typeNumber, width, rx, ry)`, which returns a vector of `Hit` values, each a `Part` plus an index (and a `DrumCell` for grid hits). I considered returning just the first hit. The current loops never break, though, and nothing stops one point from landing on several parts at once, so every hit has to act. To keep behaviour identical, the order must match the old code exactly: input i then output i for each row, then the controls, the waveform button, the drum cell, and the title bar last. I'll document that order on the declaration.

The widget then becomes a switch over the hits, and each action moves into a small `Impl` method: `toggleInput`, `setWaveform`, `toggleDrumCell`, `startControlDrag`, `startMove`, and `openDragEdit`. `startMove` serves both the empty-background case and the title bar. Only the title bar also opens the drag's undo bracket, which matches the old code, where background drags never called `history.begin`. `openDragEdit` keeps the guard that begins history only when no drag edit is already open, so a control hit followed by a title-bar hit on the same press still opens just one bracket. `setCursor(Qt::BlankCursor)` stays in the widget because it is a widget call. The drum cell's check that the byte index falls inside `m.buffer` stays in the action rather than the hit test, since it depends on the module's buffer and not on geometry, so the hit is still reported.

While I'm here, the waveform count moves out of the geometry header. `kNumWaveforms` goes away in favour of `kNumOscWaveforms` from the oscillator waveform header. `setWaveform` builds the kind with `oscKind(static_cast<OscWaveform>(waveform))` instead of adding to `kKindOscBase`. I still need to confirm that `oscKind` maps each waveform number to the same kind the old addition gave, or clicks would select the wrong shape. The geometry header will need `<vector>` and that include, and `Impl` needs the new declarations. I also need to confirm that `Impl::table()` returns the same table the handler used before.

Since `hitsAt` takes a type number rather than a module, the tests can look up a type by its key and skip building a table. One subtlety for the DRM case: a grid hit's index is always 0 and the cell carries the data, so `Hit` equality has to compare the cell too. A defaulted `operator==` covers that.

The test should pin down the hits for a table of points on an OSC and a DRM4. Cases should cover an input, an output at the right edge for the given width, a control the OSC has, a control square the OSC lacks (no hit), the first and last waveform buttons, the title bar, and empty space. On the DRM4 it needs a valid grid cell and a point below the fourth track. A scoped trace naming the key and point will make failures readable.